The deinterlace filter only takes packed formats (YUY2 and the RGB ones). Planar YUV, meaning I420, YV12 and NV12, is refused, and those are what decoders usually put out. So a colour conversion has to run in front of the filter on every frame, which costs time and quality for nothing. The filter should take these planar formats as they come, deinterlace each plane correctly at whatever offsets and strides GStreamer gives it (odd frame sizes included), and pass them on in the same format. Like YUY2, they should still be refused when sharpening or the diagnostic text is on.

Today the filter's template caps list only YUY2, BGRx, BGRA, BGR, RGB15 and RGB16. CheckInputType treats YUY2 as the one YUV case and rejects it when diagnostics or sharpening are on. Every other subtype falls through to the RGB path. I420 or NV12 never reaches the engine, so upstream negotiates a conversion instead. The engine itself thinks in one stride per frame, and that only describes a packed image. A planar frame has two or three planes, each with its own offset, stride and line count. Chroma has half the lines and, for I420, half the width.

I would not have the filter convert planar input into a packed format inside itself, because that only moves the conversion cost. I also would not infer plane positions from the width, because GStreamer pads and rounds strides in its own way. Instead the engine gets an explicit layout per side, offsets and strides for up to three planes, taken from the negotiated input and output. It then runs the existing line logic on each plane as if that plane were a packed frame of its own height. The bottom-up swap of field order that applies to RGB must not apply to planar subtypes, the same as for YUY2. The acceptance rule mirrors YUY2: E_FAIL when GetDiagnostics or IsSharpening, S_OK otherwise.

The edge cases I care about are odd sizes and padding. At 63×47, the chroma planes of I420 are 32 wide and 24 lines high, and the luma stride is rounded up by GStreamer. A frame with an odd luma height has a last line with no neighbour below. For each plane the line count differs, so the "last line" rule has to be applied per plane. NV12 is two planes with interleaved chroma, and it can also arrive with a VIDEOINFOHEADER2 format block, so both header kinds need accepting.

In this test file, the InputTypes cases gain I420 and an NV12 VIDEOINFOHEADER2 type, both expected S_OK. The YUY2 check for sharpening and diagnostics becomes a loop over YUY2 and I420. That loop has to reset diagnostics to 0 at the end of each pass, or the next subtype would start with diagnostics already on and the sharpening check would pass for the wrong reason.

The graph fixture needs two things. SetCaps takes a format argument, defaulting to BGRx so the existing tests keep their caps. The fixture also keeps the last buffer seen on the input pad and on the output pad. It does this through a buffer probe that does gst_buffer_replace into a member. The members are read only after the stream is stopped, and the destructor releases both.

The new graph test runs one random I420 frame at 63×47 with method 1 and interpolation 1, then maps both buffers with the output pad's current caps as GstVideoInfo. It first checks that the format stayed I420, so nothing was converted. Then, in every plane, it uses GStreamer's own plane data pointer and stride for each row. An even line must equal the input line. An odd line must equal the average of the lines above and below, shifted right by one. Where no line exists below, the line above is used on both sides. That checks offsets, strides and per-plane heights at once against GStreamer's layout rather than my own.